Today, an output that replaces an existing file can still move aside or remove one of the run's own archives. That happens when the output's name spells the archive differently: in another case on a case-folding folder, or as a short alias, where the file numbers may not match. The archive may be held open at the time. Replacing must never touch anything that may be an archive, whatever the caller decided.

Right now `is_archive_name` keys names by the identity of their folder plus the exact last component. It uses `name_in_folder`, `hash_name` and `find_name` over the working directory's identity. This misses names that a folder folds for case. It also misses cases where a FUSE driver or vfat gives different numbers from one spelling to the next, and short aliases that may spell any file. Beyond that, `output_file::name` trusts its caller: with `replacing` set, it renames aside or deletes whatever is at the name as long as it is still `*replacing`. I want the check to be folder-agnostic. I would keep a folded hash of each archive's last component, both as spelled and after following links, in a `folded_names` set from name_fold.h. The `working_directory`, `names` and `followed` tables and the destructor all go away.

The guard belongs inside `name` itself, in both the Windows and the POSIX versions. It is a new `archives` parameter that defaults to nullptr. Whenever `replacing` is non-null and `archives` is null, or `archives->may_spell(name)` is true, the call returns failed, before any stage work. A missing set means no replacement at all, which is the conservative choice. Callers that replace still need to pass the run's set. When there was no memory for the set, `names_known` stays false, and those callers probably have to fold each path anew.

Tests should pin down several cases. A case-only variant of an archive name must be refused when replacing, and so must a short-alias-shaped name. A replace with no set must be refused. A plain free-name take must still succeed.